The directory listing has two silent failures. A file over 2 GB shows a wrong, wrapped size, and sorting by size puts it in the wrong place, because sizes are kept as 32-bit values. A directory with more entries than the table can hold is cut off without any sign, so the operator may believe a recording is missing when it simply wasn't listed. Sizes should be exact for large files. When a scan can't list everything, the operator should be told once, with how many files are shown. A directory that exactly fills the table should raise no message.

Today fillEntry squeezes found.size through uint32_t into an int32_t, and the comment admits that anything past 2 GB wraps. TInfoZb::Size is int32_t, and sortByNumber takes an int32_t TInfoZb::* member pointer, so size sorting works on the wrapped values too. Recordings can reach that size, so I'm widening Size to int64_t and storing found.size directly. Time has to stay int32_t because it is a packed DOS date/time. That leaves two numeric key types, so I'm making sortByNumber a template on the member's type and building a vector of that type for selectionOrder. The alternative is a second overload or a cast, but the template keeps one body. Anything else that formats or compares Size probably needs a look for narrowing.

On truncation, both scan loops check `j >= EntryTable::Capacity` first and break, and the file loop also refuses to start once j reaches Capacity. Nothing records that entries were dropped. The check runs before the filters, so the loop stops even if every remaining entry would have been skipped anyway. A flag set at that point would fire falsely when the table is exactly full and only filtered-out names remain.

So I'm moving the capacity check after the attribute and name filters in both loops, setting an overflow flag only when a qualifying entry has no room. The extension loop then stops on that flag instead of on j. After SortEntries, if overflow is set, I call services::ShowInfo once, with the line "Katalog zawiera więcej zbiorów niż można pokazać". The second line gives the count of shown files as st.Total - st.DirEnd, which is what the operator cares about. Showing it after sorting and before CheckDirectoryLimits keeps it to one message per scan. Both loops share the one flag, so a directory loop that overflows also skips every file pattern.

The test should build a directory with two subdirectories and 8000 WAV files, then scan. It should check DirEnd is 3 and Total is 8000. It should check exactly one dialog appears, that it is of kind Info, and that it carries the expected line texts, including "(pokazano 7997 zbiorów)". Then it should remove three files so the table is exactly full, clear the dialogs and rescan. Total should still be 8000 with no dialog, which pins the "only when something is left out" boundary. A size test with a file past 2 GB would also be worthwhile if the test harness can make one cheaply.